The C3M2 playthrough test switches the team back to normal stance after each island is cleared of bugs, before it walks to the gong and on to the next island. A player does not play that way: once the team is set aggressive (X), it stays aggressive. Because of this, the test does not cover what really happens in play. An aggressive team should walk across the islands, take their pads, and stop only for real targets. The test should play the mission with the stance a player leaves in place, and its comments should explain why this works.

Today `Clear` puts down the island's Cortex, sets the team aggressive so it fires on the chariots, and hunts down every bug left on the island. It then calls `Engage(kNormalKey)` before `MoveTeamFromAbove` sends the team to the temple to ring the gong. The comment gives the reason for the reset: an aggressive soldier stops to fire at anything he sees in reach, even the Cortex far off, so the team walked set normal. That reset hides how an aggressive team really behaves on the walk to the gong, across the pad, and onto the next island. A player who pressed X never presses the normal key again.

I plan to remove the `Engage(kNormalKey)` call and leave the team aggressive for the rest of the run. The comment in `Clear` and the file header then need new wording. The header should say the team is set aggressive and left so. The comment should say that an aggressive soldier stops for what he may shoot within his reach and walks on once it is down. It should also say he must not take the teleporter of the pad he arrived on for a target. I would rather drop the workaround than keep it, because keeping it lets the walk-under-aggression path go untested.

The edge cases are the walk to the temple while the stance is aggressive, and the arrival on a pad whose teleporter must not be treated as something to shoot. If either stalls, the existing `MoveTeamFromAbove` condition and the gong `EXPECT_TRUE` will catch it. The engine code for target choice probably needs a look, to check that it excludes the teleporter and the out-of-reach Cortex. The test should pin down that every gong rings and the platoon still wins without the reset.